The pedal stage's two-channel SIMD path evaluates its tanh-based curves one sample at a time, two channel values per register. That leaves throughput unused on the hottest part of the pedal, especially on processors that could take four values per register. The pedal should compute all four samples of both channels for these curve families as one batch. The output must stay bit-for-bit identical to the scalar Waveshape, including the shaped-bias subtraction and not-a-number behaviour, so presets and regression renders do not shift. The amp stages are moving to the same batched tanh.

Today PedalStages, when N is 2, loops over the L samples. For each sample it builds the two-channel argument u from h, d.drive, s and d.bias, then calls WaveshapePair with d.family. That function covers families 2, 6, 9 and 11 with TanhPair on a single __m128d, and the caller subtracts d.shapedBias afterwards. Any other family makes WaveshapePair return false, the loop breaks, and the scalar loop below handles the block. Every tanh call therefore sees only two values. Family 9 nests two tanh calls per sample, so it pays twice.

The samples inside a block do not depend on each other at the waveshaper, because the shaping is pointwise. So all eight values can be gathered first and tanh applied once over the batch. The batched tanh now available, TanhMinusBatch8, takes eight doubles and a constant to subtract, and its test checks it bit for bit against Tanh minus that constant on the pairs path and, where the processor has AVX2, the quads path. Folding d.shapedBias into that subtraction removes the separate step and still gives Tanh(x) - shapedBias exactly as the old path did. I restrict the batch to N == 2 && L == 4 because WaveshapeBatch uses fixed [4][2] arrays. Any other L now falls back to the scalar loop rather than the per-register pair loop.

I considered keeping the per-sample loop and only swapping TanhPair for a wider call. That would still feed two values at a time and gain nothing. Writing the whole batch as a separate function that takes the design, the u array and the y array keeps PedalStages simple. The argument stage becomes a small lambda applied to each of the four sample pairs, storing into args. Each family keeps the same operations in the same order. Family 2 computes the even term 0.28·v·v/(v·v+1) and adds v. Family 6 computes 3.2 times the clamp of 1.7·v to ±0.8, with min before max so a not-a-number passes through as before.

Two families need care. Family 9 has an inner tanh, which must subtract zero and not the bias; after that I multiply by 3.0 and run the outer batch with d.shapedBias. Family 11 takes the absolute value of tanh(u), doubles it and subtracts one. Here the bias cannot be folded into the tanh, so the inner batch subtracts 0.0 and d.shapedBias is subtracted after the curve, as the old code did. Subtracting 0.0 should give Tanh exactly, even when the result is -0.0, whose sign is kept. Family 9 multiplies that value by 3.0 and feeds it to the outer tanh, so a -0.0 there leaves that lane's sign the same as in the old path. Family 11 discards the sign through its absolute value. I should confirm how TanhMinusBatch8 handles a zero offset before relying on this. The default case still returns false and leaves y untouched, so the scalar fallback keeps working unchanged.

The companion amp file gets the same treatment through PowerShapeBatch and its stage loop. TanhBatch.h has to be included here. Nothing else in this file should need to change, but I still need to check whether WaveshapePair or TanhPair has other callers before assuming they can go.

For tests, the batch kernel already has its bit-exactness test. What still needs pinning down is a pedal-level check. For each of families 2, 6, 9 and 11, the two-channel block output should match the scalar Waveshape output minus shapedBias bit for bit. The inputs should include zero, negative zero, large values, values driving the family 6 clamp, and not-a-number. A family outside that set should also be run to confirm the fallback still produces the scalar result.